The document prefilter on a compiled match program only checks whether some token that can begin a match appears in a document. Many documents pass it yet cannot match at all. It should reject any document whose tokens alone rule out a match, by element order for ordered patterns and by presence for unordered ones, so batch matching skips more hopeless documents.

Today `may_start_in` tests a document against one bitset, `start_bits_`, holding the tokens that an element able to come first can match. For ordered patterns that is only the first element; for unordered ones it is every element. `any_start_` short-circuits to true when such an element matches unfixed tokens. So for the pattern A then B, a document of X, A passes, and so does B, X, A, even though no B follows an A. I will keep one token bitset per element whose tokens the pattern fixes, and skip the elements whose tokens it does not fix. For an ordered pattern, a single pass advances through those sets in order. This is sound because unfixed elements can sit anywhere, and a sequence is represented by its first tokens. For an unordered pattern, a mask of missing elements clears as tokens match. The mask is sized for up to 64 elements, which probably matches the engine's element limit and still needs a check.

Dynamic elements need care. A `DynamicEvent` used to contribute an empty start set. Now it must count as unfixed. A `DynamicEventSet` with `match_from_last` is unfixed too, because it matches relative to the previous token. Value tests, times and blocks are left to the search. The method name changes, so its callers in the batch path need updating. Tests should pin down that X, A, X, B passes while B, X, A is rejected. The comment describing the test documents also changes, because [X X] is now rejected for containing neither A nor B.